When a command in the editor window throws an exception, nothing catches it before it reaches the Qt event loop, so it can take the whole application down and lose the user's work. Such failures should be reported to the user with a message that begins "The command failed:" and includes what went wrong. The window should then keep working: edits and recalculation go on as before.

Today the window tests build a plain QApplication. Anything that throws inside a slot or timer callback unwinds into the event loop, and Qt does not support that: the process ends or is left in an undefined state. The clear place to catch this is the application object's event dispatch, so I will make a VexalApplication that overrides notify. It will catch std::exception, build a message with a failureText helper, and report it. Adding try/catch to each command handler would miss timers and queued callbacks, and every new command would have to repeat it.

To test this without a modal dialog, the reporting needs a hook that tests can replace, a static VexalApplication::onFailure that takes the message text. The window test suite setup must then create a VexalApplication instead of a QApplication. The test throws a std::runtime_error from a QTimer::singleShot aimed at the window. It waits until a report arrives and checks that there is exactly one, equal to failureText("disk on fire") and starting with "The command failed:". It then types into line 0 and expects the result to be recalculated, which shows the window is still responsive. The test clears the hook afterwards so that other tests do not collect reports.